The fuzz harness for the trust store leaves its per-process temporary directory behind whenever a run does not end through normal exit, for example when the fuzzer is killed or a crash aborts the process. Leftover "trust-fuzz-<pid>" directories pile up in the temp directory. Each input's scratch files should be cleaned up as soon as that input is done, however the run later ends.

Right now `scratch()` builds a function-local static path under `temp_directory_path()`, named with "trust-fuzz-" plus the pid. It creates the directory once and registers an `std::atexit` handler to `remove_all` it. `atexit` only runs on a normal exit. An `std::abort()` from `check`, a signal, or the fuzzer being killed skips it, and the directory with the last input's trust-store.json stays on disk. Since libFuzzer often ends runs in exactly those ways, cleanup depending on process exit is the weak point.

I am tying the directory's lifetime to each call of `LLVMFuzzerTestOneInput` instead, with a small RAII class. Its constructor creates the directory and its destructor removes it with an error_code overload so it never throws. The path keeps the same pid-based name, so one process reuses one name. Between inputs nothing exists on disk, and an abort mid-input leaves at most one directory, the one for the input that triggered the crash. Creating and removing the directory on every input costs a little throughput. Recreating the path string each time is cheap. A quick check is to run the fuzzer for a while, kill it between inputs, and confirm no trust-fuzz directory remains.